Opening the application is slower than it should be, and the help windows are part of the cost. Each one gets its window decoration changed after it is fully built, which makes Qt redo work across all its widgets. They should be built with the right look from the start, and a test should pin that look down.

Today TForm_help_R8517 runs setupUi and then calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The other help forms probably do the same, but that still needs a look. Changing flags on a window that is already built makes Qt re-parent it and walk every child widget again. That is wasted work at startup.

I could move setWindowFlags to run before setupUi, but it would still be a second call after the QDialog is made. It is cleaner to hand the flags straight to QDialog's constructor. So THelpWindow's constructor gets a Qt::WindowFlags parameter. It defaults to empty, so callers that pass nothing keep QDialog's default flags. Each help form then passes its flags through the base class and drops its own setWindowFlags call.

The test should prove the look did not drift. Using WindowsFixture, I walk the top-level widgets and find the four help windows by objectName: K23817, K23804, K21640 and R8517. For each one I compare windowFlags() exactly, so any extra minimize or maximize hint fails. The expected value includes WindowSystemMenuHint, which Qt probably adds on its own next to the title hint. I also count that all four were found, so a renamed object cannot make the test pass by matching nothing.